The system layer can read environment variables but cannot set or clear them. It also cannot tell who the current user is or where their home directory lives, and it cannot turn a signal number into readable text. Callers need these things, for example to resolve a home path, to adjust the environment for child processes, and to report why a child died. The wanted result is thin wrappers for each, so that other code does not reach for raw POSIX calls.

Today the file wraps getenv in process_env, which returns an optional string, and it has helpers such as current_dir and ignore_sigpipe. Nothing wraps setenv, unsetenv, geteuid, getpwuid or strsignal. Code that needs them would have to call libc directly. I'll add set_process_env (which always overwrites), unset_process_env, effective_uid, and account_of, which returns an optional Account holding name and home. The Account type and the declarations probably go in the matching header, which still needs a look. getpwuid can return null, so I return nullopt in that case. Either pw_name or pw_dir could also be null, so I copy each one only when it is non-null and otherwise leave the field empty. This needs <pwd.h>.

For signal_description, strsignal may return null on some libcs, so I fall back to "signal N". Neither strsignal nor getpwuid is reentrant, but copying the result into a std::string right away limits the exposure. Tests should cover these cases: set a variable, read it back with process_env, then unset it and see nullopt. account_of(effective_uid()) should return a value, and an unused uid should return nullopt. signal_description(SIGTERM) should not be empty.